Several places in the store read and decode the form database header, each in its own way. ReadHeaderDirect goes through ReadBytes and copies the bytes into a string first. Every path should read the header the same way and behave the same on short files or read errors.

Right now ReadHeaderDirect asks ReadBytes for kHeaderSize bytes at offset 0 into a std::string. It fails if fewer come back, and otherwise decodes from the string's buffer through a reinterpret_cast. Other code does the same job differently: ReadHeaderFile uses pread on its own descriptor, and IsProtected uses ReadAt plus DecodeHeader. Now that detail::ReadHeaderAt exists and decodes only on a full read, I can route this through it, using DescriptorOf(handle), and compare the returned count against kHeaderSize.

I keep the existing contract: false on a short read and true on a full one. I also catch std::exception, because ReadAt and DescriptorOf probably throw on I/O errors or a bad handle. Whether ReadBytes used to throw needs a look, but returning false is what callers expect. A test should cover a file shorter than the header (false, out untouched), a full header (decoded fields), and an invalid handle (false, no throw).